The propulsion-mode record stores the propeller kind (c440) as a bare one-byte enum. A byte read from a file that is neither fixed nor controllable pitch is accepted silently. Any out-of-range value should be reported as the range error, as other enum fields now are.

Today prop_mode_dependent declares c440 as types::c440_type, a std::uint8_t enum class with fixed = 0 and cpp = 1. Nothing stops a loaded record from holding 2 or 255 in that byte, and later code would act on a value the enum never names. The types header now provides c440_field, a csl::ranged_enum bounded by fixed and cpp, following the same pattern as c671, c712, c742 and the others. So I switch the member to c440_field and keep its default at fixed.

I keep the raw enum in the types header because the descriptors and callers still name values through it. The layout must not move. The offset asserts around c443 through c446 still hold only if the field stays one byte, so I extend the sizeof assert to cover c440_field as well. The defaulted comparisons and the initialisation from an enumerator probably rely on ranged_enum supporting them, and that needs a check. A test should load bytes 0 and 1 successfully and reject 2 as the range error.